An attribute whose name merely begins with "xmlns", such as "xmlnsfoo", is treated as a namespace declaration and so handled wrongly instead of as an ordinary attribute. Only "xmlns" itself and "xmlns:" followed by a prefix should count as declarations.

Today `QV_XMLAttributeList::isNameSpaceDeclaration` takes the raw name from `list->getName(index)`. It checks that the length is greater than 4 and that the first five characters spell "xmlns". That is a bare prefix test. "xmlns" and "xmlns:a" pass, as they should, but so does "xmlnsfoo", which is an ordinary attribute. The fix is to look at the character right after the "xmlns" prefix: it must be the terminator or a colon.

I can drop the `stringLen` call. The `&&` chain stops at the first mismatch, and a null character never matches a letter. So `raw[5]` is only read once the first five positions hold "xmlns", which means index 5 is still inside a null-terminated string. This probably holds for whatever `getName` returns, but it's worth confirming. Tests should cover "xmlns" and "xmlns:p" as declarations, "xmlnsfoo" as not one, and short names like "x" or "xml" as not declarations, with no reads past their end.